The remote screen's transport keys (previous, play/pause, next) are repainted from scratch every time the view body is rebuilt, including the soft blurred shadow under each key face. The shadow blur is costly, and these faces almost never change. We want each key's face drawn once and reused until what it shows actually changes. The play/pause key should still update correctly when playback state or the accent colour changes.

Right now transportKey takes a command and a face and wraps the face straight in a KeyButton bound to mediaCommand(command). Nothing is cached, so every rebuild of RemoteView::body recomposes the KeyFace and AccentKeyFace pictures, shadow blur included. The face's appearance depends only on what it shows. I can wrap the face with staticLayer under a string key so the renderer draws it once and reuses the result. I'm choosing the face rather than the whole KeyButton because the button's press behaviour shouldn't be frozen. I'll build the key with fmt::format from the command name plus a "look" string.

Previous and next never change appearance, so their look can be empty. Play/pause changes with data.now.isPlaying and with ctx.accent, so its look encodes "pause" or "play" plus ctx.accent.hexString(). Sizes scale with ctx.u, and that isn't in the key, so a change in u would probably show a stale picture. I still need to check whether staticLayer already accounts for size or whether u can change at runtime. I'll pull isPlaying into a local so the glyph and the key read the same value. A test should check that toggling playback or changing the accent produces a different layer key and a repaint. It should also check that repeated rebuilds with the same state reuse the cached layer, and that the previous and next keys keep distinct keys.